Snapshot save and restore still reads and writes the emulator's machine state through the old loose globals. Bank positions are recovered by pointer arithmetic into the ROM and video buffers. Snapshots also capture things that are not machine state: the buttons the host currently has held, and the sound stream's write position and block. Restoring a snapshot should bring back only the emulated machine, leaving live input and the sound output alone. Bank mappings should come back exactly, the sample rate should be restored too, and a snapshot that does not fit the running cartridge should still be refused before anything changes.

Today Gather reads the registers through CpuRegisters and works out each PRG window and pattern bank with PageOf. PageOf takes a pointer, a base, a size and a page length, and returns -1 when the pointer is not a page of that buffer. For pattern banks it first tries VideoMemory and then falls back to ChrRom, and records which one matched in PatternSource. Apply goes the other way, rebuilding raw pointers from base plus page times page size. The same globals carry KeyboardButtons, JoystickButtons, MixWritePosition and NextBlock, so all of these are written into the snapshot and forced back on restore. Apply also never sets SampleRate, even though Gather records it and the visitor encodes it, so restoring that field has no effect.

The machine state now lives in per-subsystem objects (cpu, mem, ppu, apu, cart, pads). The cartridge and picture state keep byte offsets for the PRG windows, pattern banks and name table slots, plus one flag that says whether the pattern banks sit in CHR ROM. I want the snapshot to follow that layout instead of keeping pointer arithmetic alive. Gather can divide the stored offsets by the page sizes: the mappers only place PRG windows on 8 KiB bounds and pattern banks on 1 KiB bounds, so the division is exact and PageOf is no longer needed. Apply writes the offsets back and then calls RebuildPointers so every derived pointer matches. It does that before the RAM, video, sprite and DMC buffers are copied in, which is fine because the pointers point into those buffers, not at their contents. Apply also sets apu.SampleRate, so that field finally round-trips.

I am dropping the held buttons and the mix and stream positions from the field set instead of keeping them for compatibility. Held buttons are the host's input of the moment, and restoring them can leave a button stuck. The stream position belongs to the sound output, not the emulated machine. The pad read indices stay, because a game's controller read sequence is real machine state. This changes the field byte count, so snapshots written before this change will probably no longer restore. I still need to check how a size mismatch is reported.

The checks move to named values. The line budget bounds use StandardLineBudget and Mapper24LineBudget instead of the literals 114 and 118. I add PrgPageBytes, ChrPageBytes and PatternRamBytes. The CHR page count becomes ChrSize / ChrPageBytes instead of ChrBanks * 8, and pattern RAM allows PatternRamBytes / ChrPageBytes pages. These should match the old counts if ChrSize is ChrBanks times 8 KiB. The even-position check on the sound buffer goes away with that field.

One subtle case is that PatternSource is still eight entries in the encoding, while the picture state now holds a single flag. Apply takes entry 0, so the check must keep requiring all eight entries to equal the cartridge's CHR ROM flag; otherwise a mixed snapshot would be accepted but partly ignored. The name-table offsets are still only checked for 1 KiB alignment. SnapshotPieces, RestoreSnapshot, MachineRunning and ImageDigest just switch to the owning objects, and other code that named the old globals has to move the same way.

Tests should pin down a few things. A mapper 24 snapshot taken after bank switching should restore to the same PRG and CHR pages and name table offsets. The sample rate should survive a round trip. Held buttons should be unchanged by a restore while the pad read positions come back. A snapshot with an out-of-range PRG or CHR page, or a line budget that does not fit the mapper, should be refused with its message and leave the machine untouched.